The viewer shows every JPEG exactly as its pixels are stored. A portrait photo from a camera that records its rotation in the EXIF orientation appears lying on its side, and an embedded colour profile is ignored, so wide-gamut or otherwise tagged pictures look wrong on a profiled display. Pictures should appear upright as their orientation says and in their profile's colours converted to the display's. Copies and picks should keep the picture's profile. Users who want the raw stored layout should be able to ask for it with --as-stored.

Today imageDSP reads only the JPEG header, takes its width and height as the natural size, and hands the view a LoadedPicture with nothing said about how to show it. The model lays the picture out by the stored size. RequestPixels asks the pipeline for the shown device size as though stored and shown sides were the same. The header's orientation and colour profile are never consulted, so the cause is simply that the main window has no notion of orientation or colour conversion.

I want the window to learn both from whoever builds it. The program reads the display profile once and owns the conversions, so the pick windows and the main window share them. I therefore pass a ShowingOptions holding a DisplayColours pointer and an asStored flag into TForm1, the way SaveFolder is already passed with an own fallback. Without colours, the window keeps its own DisplayColours for a display without a profile. The pipeline still decodes pixels as stored, and the orientation and colour transform travel to the view as a PixelLook. I prefer this to rotating pixels in the decoder because the neighbour decodes and the scaled requests can stay as they are. The price is that RequestPixels must turn the shown size back into stored terms; StoredDeviceSize does this through model_.ToStored, and model_.PictureLoaded now also takes the orientation.

For edge cases, a profile that cannot be used should not stop the picture from showing. ForPicture returns a problem string, and I report it once per path to stderr so stepping back and forth does not repeat it. With --as-stored the orientation stays AsStored, but colour conversion still applies. copiesProfile_ keeps the shown picture's profile (ProfileOfCopies) so copies and picks carry it. CutSelectedArea now cuts from the upright picture, so the selection coordinates are upright ones. Its comment and implementation need that, and the cli extract command follows with upright areas and its own --as-stored. main must strip --as-stored from the file arguments and read the display profile before building the window.

Tests should pin down several things. A picture with a side-swapping orientation should lay out with width and height exchanged, and pixels should be requested at the stored size. --as-stored should leave layout untouched. A selection cut from an oriented picture should match the same area of the upright image. A broken profile should be reported once per file only, and the picture should still show.